On Linux, the serial port asks a USB adapter's driver for low latency by reading the driver's word of serial flags, changing one bit and writing the word back, and it puts the setting back on close. That bit handling sits inline next to the ioctl calls, so no test can check it without a real device. We want a test to show that only the low-latency flag ever changes, that other flags (including ones the user set) stay as they were, and that the word is as found after close. The termios close test should also check only what matters.

Right now PortSystem::get_low_latency reads TIOCGSERIAL and tests info.flags against LOW_LATENCY inline. PortSystem::set_low_latency writes info.flags back as either the flags OR'd with LOW_LATENCY or the flags AND'd with its complement. The logic is small, but it runs only behind an ioctl on a real tty. A mistake would touch driver flags the user set, or leave the flag on after close. Nothing would show it without hardware.

I'll move the two bit operations into a small header of pure functions, one that reports whether the flag is set and one that returns the flags with it set or cleared. Both PortSystem methods will call them, and the test file can include the header and call them directly with plain ints. I'll pass the flag value in rather than hard-code it, so the test can use 1 << 13, Linux's ASYNC_LOW_LATENCY, without needing the kernel header. The test covers three cases: the word found as zero, found with other bits set (0x1041) and the flag off, and found with the flag already on. Each case checks the read, the word written to ask for low latency, and that writing the found state back gives exactly the found word. When the flag was already on, asking changes nothing and putting it back leaves it on. One more check makes sure every bit except the flag reads as "off".

While I'm in this test file, the termios close check compares the whole struct returned by for_close with the found one using memcmp. That compares every byte, including any padding and fields the test doesn't care about, so it is brittle. I'll compare c_cflag, c_iflag and the output speed, which is what "go back as found" means for the line.